The download client updates the received-byte counters and the job's error by hand in several places, for both the file and its job's report. On a failed or reset transfer it subtracts bytes, and an unsigned counter can wrap past zero. I want the file and job counters always to move together and never drop below zero. Progress reporting should stay correct after errors.

Today HttpClient::GetToFile adds each read to the file's BytesComplete, and to BytesTotal when the size is unknown. It then takes the report's lock and does the same on the job, clearing the job's error along the way. In its catch block it subtracts `received` from both records. FileStatus::ResetData subtracts the file's BytesComplete from the report. None of these subtractions is clamped. If the job counts fewer bytes than its file, or a total has already shrunk, the counter wraps around. The lock order of file first, then report is repeated by hand at each site. ClearJobError is a separate helper for the same error rule.

I plan to put this on FileStatus itself. One method adds received bytes, optionally grows the total, and clears the job's error. Another takes bytes back, clamping each counter at zero and taking from the job no more than came off the file. Two more record an error, one taking the file lock shared and one for callers who already hold it. Then GetToFile, GetSizeFromRange, GetSize (probably) and ResetData call these. Taking bytes back must leave the job's error alone. ResetData passes false so that totals stay. Tests should cover adding with and without growth, taking back past the file's count, a job counting less than its file, a file without a report, and the first-error/disk-space rule going through RecordError.